The record value today carries every shape at once: a motion record that is always built, plus an optional spectra file that exists only for volume 3. Every place that asks for the site or filtering text, or reads a file, must check which of the two is real. The kind table lives here too, separate from the new single table of kind facts. Each caller, including the library's collect step, opens, reads and closes a record's unit by hand. I want a record to hold exactly the shape its kind reads into. I want a single entry point that reads a named record file for any kind, so that callers stop repeating the open, read and close sequence.

Right now `record_value` holds a `motion` member that every kind constructs with the block cache. It also holds a `spectra` unique_ptr that is allocated only when `k.volume == 3`. `site()` and `filtering()` branch on whether `spectra` is set. Separately, the `record_kinds[3]` table pairs each volume's `frame::record_kind` with its tresk entry and a reader function. Lookups go through `entry_of`, which indexes by `volume - 1`, and through `entry_named`. The collect step uses `entry_of`, checks for a missing file itself, opens the unit on the null device when the file is missing, calls the reader, and closes the unit. Volume 1 and volume 2 records share one motion type, and there is nothing to stop code from reading `motion` on a spectra record.

The kind facts now have a home of their own, with `kind_traits` and a `shape` enum in the new kinds header. So this file no longer needs its own table. The record should become a variant, `record_shape`, with the alternatives `raw_motion`, `corrected_motion` and `response_spectra`, in the same order as `programs::shape`. The constructor takes a `kind_traits`, not a bare `frame::record_kind`. It picks the alternative from `k.shape`. One approach is to construct the chosen alternative directly through a switch. Instead, I'll default-construct index 0 with the blocks and then re-emplace through a small table of `start_as<I>` function pointers when the shape is not `raw_motion`. That keeps the shape-to-index mapping in one place. A `static_assert` ties the table's length to `std::variant_size_v<record_shape>`, so adding a fourth alternative without a row fails to compile. This assumes every alternative is constructible from a `block_cache*`, including `response_spectra`. That needs checking in the header.

`site()` and `filtering()` become visits. The spectra alternative reads from `file.esv2a[0]`. The two motion alternatives share a generic lambda that reads `record.site` and `record.htext[0][11]`, so both motion types must expose a `record` member with those fields. Reading also becomes a visit: `read_shape` dispatches to `esin1c`, `esin2c` or `read_spectra_file` according to the alternative actually held. This replaces dispatch through a table row. `read_record` wraps `frame::read_file`, using the kind's `record_unit`, and passes the caller routine, the open status and the read-statement positions through to it.

The missing-file handling moves out of collect and into the frame. Collect passes `open_status::as_if_created` and `nullptr` as the caller. It then takes `missing_file()` and `report_from(start_depth_)` from the failure instead of its own `missing_` flag and the line filter. I need to confirm that `frame::read_file` opens the null device for a missing file under that status, and that the failure carries the missing flag. The trouble and line override that collect used to apply for missing files also goes away. Whether the trouble classification still comes out as missing needs a look. Every user of `entry_of`, `entry_named` and `record_kinds` has to move to `kinds`. The include of programs.h here goes, since the tresk entries are no longer referenced.

Tests should cover three things. First, each of the three kinds constructs the matching alternative, and `site()` and `filtering()` return the same text as before for a sample record of each volume. Second, reading a missing file through collect still gives the converter's report without the main-program caller lines, with `missing` set. Third, reading a volume 3 file does not touch motion storage.